In the project tables, text typed into the start year-month of a project, or into a task's start or finish date, is not checked by the rules. When the field cannot read it, the user gets no useful message. Such text should be refused, the field should keep its value, and the message should show the form to type.

Today the rules class has set-text handlers only for the project status and for task completion. The completion handler refuses text outside 0..100 and leaves the field unchanged. Start year-month, start and finish have no handler, so typed text probably goes through the field's default conversion. A failure there is either generic or silent, and it says nothing about what the field expects. I follow the existing pattern and declare one handler per field, next to its siblings. I don't add a generic validator, because each refusal has to name its own form. For the year-month field, that is the form users mean to type, even though any whole number is accepted.

Each handler must be connected to its field in the implementation, and that wiring still needs a look. I need to decide how empty text behaves, since clearing a date may be legitimate. Full-width digits may also matter here. Tests should pin down three things: unreadable text is refused with a message naming the form, the field keeps its old value, and valid text is stored.